The `text3d` annotation command is currently refused outright, so users cannot place 3-D text strings in the scene. It should be accepted, record the string, and report that a new 3-D text string was added. The strings should then be drawn with the other overlays and cleaned up on exit.

Today the annotation handler relies on a stub `NKText3DCommand` that always returns false, so every `text3d` command fails. The annotation test pins that down by expecting `text3d "Hello"` to return 1. On the application side there is only a placeholder comment where the 3-D text list should be created in `MakeDisplayRecords` and destroyed in `ExitApplication`. The copy-overlay drawing never renders such texts. I am bringing in the real 3-D text module from render/, so the stub has to go rather than be patched.

For the annotation test, I switch the expectation to success with the message "New 3D Text string without ID added." That fixes both the return value and the exact feedback for a string without an ID. The command now adds a list entry. So the test has to call `NKDestroyText3DList` afterwards, so the entry does not leak into later tests that share the global state. This file also has to include `render/nk_text3d.h` for that call.